When a whole listing is logged as a single line, which can be megabytes long, the log pane keeps every byte of it while it waits to be shown. It shows only the beginning of such a line, but the pending data stays as large as the input, so memory is bounded by line count only and not by size. A hidden pane or a busy transfer can hold a lot. Overlong lines should be kept only as long as the pane can show them. What the pane displays must not change: the line's beginning followed by " [...]", correct for non-ASCII text, with the following lines intact.

Today `LogPane::take` appends the incoming bytes to `pending_` as they are, and the only limit is `kMaxLines`: batches whose lines are all beyond what the pane keeps are dropped. The length of a line is only limited later, in `lastLines`, which decodes at most `4 * kMaxLineLength + 4` bytes of each shown line and then cuts the text to `kMaxLineLength` characters with " [...]". So a line of several megabytes sits whole in `pending_` until it is flushed or pushed out. I want the cut to happen in `take`, before the lock, so that what is kept is bounded in both lines and bytes.

I'll make the byte limit a named constant in an anonymous namespace and use it in both places, so they can't drift apart. The cutting function first scans for newlines and, if no line is longer than the limit, returns the input as is. That way the usual case shares the `QByteArray` instead of copying it. Only when a long line turns up does it build a new array, cutting each line to the limit, keeping the newlines between lines, and adding no newline after the last line if the input had none. The number of lines does not change, so `count` stays correct. The cut is in bytes and may split a UTF-8 sequence. That is harmless: even two-byte characters give about `2 * kMaxLineLength` characters from the limit, more than a row shows, so `left(kMaxLineLength)` drops any broken tail. `lastLines` keeps its own limit as a guard.

The test should log a long line of ASCII and a long line of two-byte characters such as 'é', then a short line after them. It should check that each long line shows as "Buf NLST : " plus the rest of the row and " [...]", and that the short line still comes through whole.